Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are aligned inconsistently. In the product-ID tests, one loop body sits on the same line as its `for` and runs long, and the comments in the matching-rules table do not line up. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is a formatting pass only, done with the project's formatter settings: a column limit of about 120 characters, four-space indents, and aligned trailing comments. In this test file, the OnlySixteenPathsPerClassAreLookedAt loop puts its whole `attach` call on the `for` line, which makes the line too long. I move the body onto its own indented line. In MatchingRules, the trailing comments "marker at the start" and "two pieces only" are padded to a column that doesn't match the formatter's alignment, so they shift left.

The strings, the loop count of 16, and the expected results stay exactly as they are. The tests keep checking the same behaviour: only the first sixteen paths per class are examined, the marker is case-sensitive, a marker at the start is rejected, and a path with only two pieces is rejected. The same pass touches other files too. It wraps long temp-path expressions and error messages, splits the one-line GUID accessors, joins a short test body onto one line, and drops a stray blank line. Nothing there is semantic, so I don't need new tests. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.